Two counters exporting bills to Tally at the same time can both send the same bill, so Tally records it twice. An export screen works from a list made earlier and cannot see that another counter has since posted a bill. We want each company file to have what it needs to let only one export at a time run on it, so a bill is never posted twice. Files made under earlier versions must gain it when they are opened. The schema tests must keep pinning down exactly what a new file holds.

The schema test today checks that a new data file holds a fixed list of twenty tables, from bill through tmpledgra, plus three views. It also checks that a file built from the version-4 script followed by company-v5.sql has the same catalogue as a freshly created one. Keeping exports from overlapping needs a lock. On a server file that can be a session advisory lock: I am giving the server helpers a two-number pg_try_advisory_lock and a matching unlock, kept apart from the one-number turns that takeTurn uses. A plain file has no such lock, so a SessionLock holds a file of its own. The schema change here is a new table, runlock, and the file version moves to six.

I am putting this in as a real table in the versioned schema rather than creating it when it is first needed. That way upgrading an old file stays the one place where files gain what they lack, and the catalogue comparison keeps covering it. So company-v6.sql has to exist next to company-v5.sql, and the upgrade path has to apply it to older files.

In the tests, newFileHasEverything should expect runlock in sorted order between rcpt1 and station, with the views unchanged. I am renaming newFileIsAsVersion5MadeIt to newFileIsAsVersion6MadeIt. It should run the v6 script after v5 and still compare catalogues, so every column, type, default, key and index of the new table is checked. The tests that upgrade older files should probably also see runlock appear while existing data is kept. That still needs a look once the version number rises. The export fixture now keeps its data path, probably so that a second connection or the lock file can be opened beside the file.